The form states behind the sign-in and change-password screens are named so that they read like general app or session state, not as the state of one particular screen. Their names should plainly tie them to LoginScreen and ChangePasswordScreen, so a reader can tell which screen each one backs. Behaviour must not change.

Right now LoginState and ChangePasswordState both derive from FormSaveState. LoginScreen and ChangePasswordScreen each create one as m_state and hand it out through state(). LoginScreen also takes its OnLoggedIn alias from LoginState. A bare "LoginState" sounds like whether someone is logged in, which is misleading. I'll rename both classes after the screens they serve, so they read as the screen's state. I could nest them as LoginScreen::State, but that pulls the widget header into the state code and the widget-free tests that build these states directly. A typedef that keeps the old names would leave two names for one thing, so I'm doing a plain rename.

Every use has to follow: the constructors and the login() and change() definitions, the QPointer self guards, the OnLoggedIn alias, the m_state members and state() accessors, the connect() calls on passwordChanged in the screen and in the tests, and the test code that builds these states. Both classes are Q_OBJECT, so moc output changes. The tr() context for the "server did not answer" message probably moves to the new class name, so any existing translations keyed on the old context still need a look. The existing tests should keep passing unchanged apart from the names, which shows the behaviour stayed the same.